Closing the main Tessellon window while other programs are still driving it through its automation (COM) interface just quits, so those clients lose it without warning. Before closing in that case, the user should be asked to confirm, with "No" as the default answer.

Today MainWindow::closeEvent always accepts the close. Unless exitWithoutSaving_ is set, it first runs FormClose, which saves the search. Nothing checks whether automation clients still hold the program. I want the decision made in the form class, next to FormClose, so the wording and the default answer live in one place. It will be a close-query method that returns true when no client holds the program. Otherwise it asks a yes/no question through platform_.askYesNo with Answer::No as the default. closeEvent passes in whether automation is held, guarding against an unset automationHeld_ callback. If the answer is no, it ignores the event and returns before any saving happens.

While I'm in the header, I'm adding a searching flag so automation calls can wait for a running search to end. I'm also changing the initial resultslimit from 2000 to 400, which only applies until the first search reads the limit box. A test should pin down several cases. With nothing held, the window closes without a prompt. When clients hold it and the user answers No, the close is ignored and FormClose is not run. When clients hold it and the user answers Yes, the close goes ahead as before.